The Updates tab of the preferences dialog shows how long ago the user last checked for updates. It works this out from the date the counting period started. Start-up writes that date together with the first-use date on the very first run. So a user who has never checked sees "You last checked for updates N days ago", which is untrue. The dialog should say "You have never checked for updates" until a check has actually been made. Only after a check has started a new counting period should it report the number of days.

Today showLastCheck reads the Usage StartDate from the statistics settings. If the value is empty or not a date, it shows the "never" text. Otherwise it divides the seconds from that date to now by 86400 and reports "You last checked for updates %0 days ago". The flaw is that StartDate is not only set by a check. Start-up writes it on the first run alongside Registration FirstUseDate. A fresh install therefore looks like it checked on day one, and the label counts up from there.

I can tell the two cases apart without adding any new record, because only an update check starts a new period. If StartDate still equals FirstUseDate, no check was ever made. So after the existing empty and invalid guards, I read FirstUseDate, parse it with modMain::readDate, and compare it with the parsed start. If they are equal, I show "never". Storing a separate "has checked" flag would also work. But it would need migrating for existing users, and the two dates already carry the answer. When FirstUseDate is missing, readDate probably gives an invalid date. That will not equal a valid start, so the days text still shows, which is what I want for older settings that never recorded a first use.

The tests need new cases. A first run with both dates set to now, and three days of use with both dates equal, must both show "never" with no error report. A StartDate three days back with FirstUseDate ten days back must still report 3 days. The same must hold when the first use is not recorded, and an unparsable StartDate must still give "never" with one report. The lastCheck data gains a firstUse column, saved before init.

Other tests that expect a day count now need a FirstUseDate earlier than StartDate, or they will start reading "never". One of these is optionsIconAndFontToggle, which opens the dialog on the Updates tab and captures the label. I set its first use ten days back. Other tests that read labLastCheck probably need the same look.